When `prepare` cannot write the music's working copy, it exits with the generic failure code, so scripts cannot tell a full or read-only disk from a broken input. A write failure should instead exit with the output-error code, as other commands now do. Unusable or missing music keeps its current code.

Right now RunPrepare maps a failed preparation in only two ways. If prepared.reason is Reason::NotFound, it throws CliError with kExitInput. Every other reason falls to kExitFailure, and that includes Reason::WriteFailed, which is the case where the working copy could not be written. Elsewhere the CLI already sends write problems to kExitOutput: ThrowMusicFailure now checks for WriteFailed, and a project lock that fails on a permission or read-only error also gets the output code. So prepare is the command that is out of step.

I'll keep one CliError throw and choose the code with a chained conditional: NotFound gives input, WriteFailed gives output, and anything else stays a failure. I considered calling ThrowMusicFailure, but I won't. It lives in another file's anonymous namespace, it treats every non-write failure as an input error, and it adds a path prefix to the message, which would change how prepare reports errors. The JSON error object printed before the throw stays as it is. A test should force a write failure, for example with a read-only output folder, and check that the exit code is kExitOutput. It should also check that NotFound still gives kExitInput.